When the emulated phone's display is dimmed, switched off or suspended, the window gives no hint of what state the phone is in or how to wake it, so it looks frozen. The window should show a short line under the screen naming the state and how to get out of it.

DisplayService tracks how lit the panel is through a Light value (On, Dim, Off) that the power manager sets via set_light. Nothing tells the user what that state means. Off also covers two cases the user should tell apart: the display is simply off, or the phone is suspended. Light alone cannot say which, so set_light gains a suspended flag. It defaults to false so existing callers still compile. Whether the power manager should now pass true when it suspends still needs a look.

The text comes from an override of status_line, which the window probably draws under the screen. When lit, it reminds the user that the mouse is the stylus and P is power. When dim, it says to touch or press a key. When off, it names P and says whether the phone is suspended or just dark. The switch breaks out for Off so the compiler still checks that every Light value is handled. A test should set each light and suspend combination and check the matching line.